The benchmarks compare our TIFF stack reader against plain libtiff, but the libtiff baseline reads each scanline and throws it away. A reader that builds an image record must keep every row, so that comparison flatters libtiff and overstates our overhead. A fair baseline is wanted that allocates and retains all rows, like a real reader.

The existing BM_PlainLibtiffRead loop opens each file from stackFiles(), reads the scanlines and closes it. It never has to keep the rows, so it costs no allocation and keeps only a small working set. That is a lower bound no reader that holds the image can reach. I want a second benchmark beside it rather than a change to the first. The throwaway version still shows the raw decode cost, and the gap between the two shows what keeping rows costs. I'll also look at how our own reader stores rows and whether it would benefit from a single contiguous allocation.

In the new loop I read IMAGELENGTH, size each row with TIFFScanlineSize, and allocate each row separately with _TIFFmalloc. Each row is filled with TIFFReadScanline. Then DoNotOptimize gets the row array, so the compiler cannot drop the reads. Freeing happens inside the timed loop, because a real reader pays that cost too. Bytes processed use the same imageBytes × files formula as the first benchmark, so throughput figures line up. TIFFOpen's result is not checked, which matches the existing benchmark and assumes the stack files are valid.